The watching benchmarks run only one iteration per argument, so each reported time comes from a single recompose and is noisy. Running more iterations does not help today, because after the first iteration the column count is already two and setting it again probably no longer forces a full recompose. We want several iterations, each measuring a real full recompose.

Right now `Watching` sets the columns to 2 inside the benchmark loop and then times `Recompose(s)` and `pagehost::cmd::RunIdle()`. The benchmarks register through `Pages`, which fixes `Iterations(1)`. So the loop body runs once, and the layout change from one column to two is what makes every frame compose again. If I raised the iteration count, the second pass would set 2 columns when there are already 2. That probably does no layout work, and the timing would be misleading.

My plan is to keep a `columns` counter that starts at 1 and flips between 1 and 2 each iteration using `3 - columns`. Every pass is then a real change of layout. I'll add a separate `Repeated` setup with six iterations and apply it to `BM_DrevanWatching` and `BM_DrevanWatching_Floor`. `BM_DrevanAddPages` stays on `Pages` with one iteration, since its loop isn't built around this toggle. With an even count the state ends back at one column, though nothing afterward seems to rely on that. The thing to check is that each iteration reports a nonzero frame count, close to the first one.